The game can only be played with keyboard and mouse. It cannot record a play session and replay it exactly, so a bug a player meets cannot be reproduced in the headless runner. Add game-controller support, and add recording and replay of input, clock and loads, so sessions can be reproduced.

Right now DxLib_Init starts audio and the loader and returns. ProcessMessage pumps events and polls the loader. ScreenFlip presents the frame and calls the flip hook. Nothing in these entry points covers controllers or a journal. So I wire the lifecycle in here. GamepadInit runs only when not headless, since the headless runner gets pad input from its script. DxLib_End calls JournalClose first, so the recording is complete before anything else shuts down, then GamepadShutdown. At the end of each pump, GamepadApply folds the held pad state into padKeys and padButtons. JournalPump comes after it, so the recorded reading already includes the controller.

The flip hook is wrapped in JournalSuspend(true/false). The runner's dumps and screenshots read the clock and state there, and those readings must not become journal entries or be answered from playback. A test should record a session, replay it with --replay, and check that the traces match frame for frame, including when the hook reads the clock.